Today a solve's console output can only go to the host runtime's console or, when `capture_console` is set, into the result text. A caller that embeds the library has no way to route the solver's messages into its own logger or stream. It also cannot be sure that whatever console routing was in place before the call is put back afterwards. I want callers to be able to supply their own console writer on the problem. Capturing into the result must keep its size cap and its truncation note. Without either option, output should go to standard output, and the earlier routing should be restored when the solve finishes.

Right now `solve` calls `host::begin_console_capture(kMaxConsoleBytes)` only when `problem.capture_console` is set. After `solve_qp()` it collects the text with `host::end_console_capture()` and appends `kConsoleCutNote` if `host::console_capture_was_cut()` reports truncation. Otherwise the output goes wherever the host runtime's console points. That ties this layer to the host runtime and gives the caller no way to plug in a destination of its own. It also restores nothing if `solve_qp` throws, because the end-capture call is simply skipped.

I plan to have the core write through a sink it exposes in solver/console_sink.h, made of a write function plus a context pointer. The API layer then binds that sink for the duration of the solve through a small RAII object. On construction it saves `console_sink()` and installs one of three targets. Capture into `result.console` comes first when `capture_console` is set. The problem's own sink is used next if its `write` is non-null. Otherwise it falls back to a plain `fwrite` to stdout. The destructor restores the saved sink and only then appends the cut note, so the note never passes through a foreign sink. I prefer this to keeping begin/end calls inline, because with the scoped object the restore happens on every exit path, including exceptions.

The capture writer computes the remaining room as `kMaxConsoleBytes` minus the current size. It appends at most that many bytes and latches `cut` once any write exceeds the room. The subtraction relies on the string never growing past the cap. That holds because `result.console` starts empty and only this writer appends to it during the solve. Other code still needs updating. `Problem` needs a `console_sink` field, and the core has to stop calling the host console and use the new sink, which I still need to check. Tests should cover several things. Output beyond the cap is dropped and the note appears exactly once, and a run that fits produces no note. A custom sink receives the text, and the previously installed sink is back in place after the solve.